The output-folder dropdown on the main window keeps a history of destination folders, but there is no way to tidy that history from the GUI. Stale, mistyped or no-longer-wanted folders pile up, and duplicates can creep in. Users need a command on the main window that opens the folder list in an editing dialog, shows which entry is current, and lets them change it. Confirming should replace the stored history and refresh the dropdown. Cancelling should leave everything untouched. The dialog should close together with the other secondary windows.

Today the main form owns two secondary windows, FFormProgress and FFormErrors. Both are built in CreateSecondaryForms and closed through the loop in CloseAllSecondaryForms. The output folder combo, cbOutDir, is filled from AppParams.ArrListOutputDirectories. There is an actEditOutputDirList action to wire up, but nothing lets the user edit that list. A list-editing dialog, TFormListFileEdit, is available. So the plan is to hold it as a third unique_ptr member and build it last in CreateSecondaryForms, so that it is centred on the main window. It also gets a pointer to cbOutDir. Building it once and reusing it fits how the other secondary forms are handled, and is better than creating a fresh dialog on every click.

In actEditOutputDirListExecute, I create the forms on demand if the pointer is still null, because the action could fire before CreateSecondaryForms has run. Before loading, I run RemoveDuplicateDirs on the parameter list so the grid never shows duplicates. LoadGridData gets the list plus cbOutDir->currentText() so the current folder can be marked. The title comes from AppStrings.DirectoryList.Caption, and SetLang runs each time so a language change made since the last open is picked up. The dialog is modal with exec(). Only Accepted saves: SaveGridData writes back, I deduplicate again because the user may have typed a duplicate, then LoadComboList rebuilds cbOutDir and InitControls refreshes the dependent state. On cancel the list stays as it was after the initial dedup.

The header needs a forward declaration, the member, an accessor in the style of the others, and the public action method. CloseAllSecondaryForms must include the new form; I put it first in the list. Tests should check three things. Cancel leaves ArrListOutputDirectories and the combo unchanged, apart from duplicates removed before the dialog opens. OK with duplicate entries stores a deduplicated list. Triggering the action before the secondary forms exist still works.